The soak test reports resident set size at the start and end of a run and judges memory growth from it. When RSS grows, the report cannot tell whether the program is actually leaking or whether the allocator is only fragmented or holding on to freed pages. That makes a failing or borderline run hard to diagnose. The summary line should also report how much heap the program itself holds from malloc at the start and at the end, sampled at the same points as RSS. The existing pass/fail judgement should stay as it is.

Right now the soak harness samples `residentBytes()` from the ticking object. The first nonzero sample goes into `soak.rssStart`, and every sample updates `soak.rssEnd`. `main` then computes `growth`, compares it against `soak.options.maxGrowthPercent` when `kMeasureMemory` is set, and prints one summary line. RSS counts pages the allocator still keeps after `free`, so glibc arenas that are fragmented or not trimmed look exactly like a leak. I want a second number that only moves when live allocations actually accumulate.

glibc's `mallinfo2()` with `uordblks` gives the bytes currently allocated through malloc. It comes from `<malloc.h>` and uses size_t fields, so unlike the older `mallinfo` it does not overflow past 2 GB. I'll wrap it in a small `heapInUse()` helper next to `residentBytes()` and record `heapStart`/`heapEnd` in `SoakState`. They are captured in the same branch as RSS: start when `rssStart` is first set, end on every sample. Keying the heap start off `rssStart == 0` keeps both baselines from the same moment, so the two pairs can be compared directly. I'm reporting the numbers only, not gating on them. `passed` stays as it is, because heap accounting under sanitizers is meaningless (their allocators replace malloc), and RSS is already marked as not judged there. This also depends on glibc, which is probably fine because the file already uses `sysconf` and `/proc`-style residency.

The printf format needs two more `%.1f` fields placed after the RSS parenthetical. The arguments must go in the same order, between the sanitizer note and the clean/DAMAGED string, or the varargs will be misaligned. Nothing else reads these fields. A test should check that the summary line still parses and that a run which deliberately allocates and frees a lot shows heap end close to heap start.